The restore command's `--only` option accepts only whole element names, so a user cannot restore a single file or subfolder out of a backup. `--only` should take a path inside the backup, and the same selection should work for listing files and for verifying. The help text and its tests must then describe the option the new way.

Today `kRestoreOptions` defines `--only` inline, with the placeholder ELEMENT and the help "restore only ELEMENT (repeatable); the others are left alone". The restore usage line in `Commands()` says `[--only ELEMENT]...`. The option has to select by path, and `list --files` and `verify` are meant to take the same `--only`. So I plan to define it once as a shared `kOnlyOption` in its own header, rather than copy a per-command spec three times and let the three drift apart. `--clear-folders` also needs a note on how it interacts with `--only`: only the folders that are taken whole get emptied. A partial selection must not wipe a folder's other contents.

The help test in InfoCommand checks that each option appears on its own line in `restore --help`. It has to expect "\n  --only PATH " in place of the ELEMENT form. The other expected options stay as they are, and the test still checks that `help restore` matches the command's own `--help`. The behaviour of path selection itself, including how it meets `--dest` and `--clear-folders`, probably needs separate tests in the restore, list and verify suites.